The settings CLI tests check the JSON that `vkr` prints one field at a time, with a separate expectation per key. When the output drifts, a failure reports only the one value that differs, so you cannot see the rest of the reply. A key that is missing is not reported clearly either. I want each reply checked against its expected fields in a single comparison. That comparison should still ignore fields the test does not care about, and on failure it should print the whole reply. The file also closes and immediately reopens the same namespaces for no reason, and that should be tidied.

Today the settings tests in this file parse the CLI's `--json` output and then assert on it key by key, for example `read["nation"]`, `set["rs232"]` and `defaults["numeric_key"]`. Extra context is streamed onto single lines, such as "the echo carries no versions". This works, but each mismatch shows only one value. When several fields change together the report turns into a scatter of lines, and none of them shows the reply as a whole. There is also a quieter problem. `operator[]` on a non-const `nlohmann::json` inserts a null for a key that is absent, which alters the object under test. `defaults` is declared const, and indexing a const json with a missing key is not a defined lookup. So a renamed field is a poor kind of failure here.

What I want is a subset check: the reply must contain these fields with these values, and anything else it carries is left alone. The library already has exactly that shape in `merge_patch`. If I take the reply, merge the expected fields into a copy, and compare the copy with the original, they are equal exactly when the reply already held every expected value. When they differ, gtest prints both full objects. I'll add a small helper that takes the reply by value and the expected fields as a JSON string. Taking it by value matters, because `set` is reused later: keys are erased from it and then it is compared with a fresh read, so the helper must not modify it. Another test file does the same thing inline for the prefs output. Here it recurs in six places, so a helper pays off.

I considered two alternatives. Comparing each reply against a complete literal would pin fields like `summary` and `started_from_defaults` that some of these tests deliberately do not fix, and it would break on every unrelated addition. A hand-written gmock matcher that walks the expected keys would work, but `merge_patch` already recurses into objects, so there is nothing to write.

The semantics need care in a few places. Objects merge recursively, so `"rs232": {"baud": 9600}` still checks only the baud, just as `now["rs232"]["baud"]` did. The full rs232 objects in the set and defaults checks list all five fields, so those stay exact. Arrays are replaced wholesale, so `"ids": [1, 3, 16]` and `"also_changed": []` are compared exactly, which is what the old array checks did. A null in the patch means delete, so this approach cannot assert that a field is null. None of the expected values here are null, but that limit is worth keeping in mind. A missing key now shows up as the patched side gaining a field, which is a clear failure.

The explanatory messages that were streamed onto individual expectations no longer have a single line to attach to, so I'll turn them into comments above each comparison. Those are: the echo keeps the versions read before, the defaults name no rate, the unset reply's versions are valid, the rest comes from the defaults, and power is the default where the file says nothing. The `summary` substring check stays as it is, because that is a text search and not a value match.

Separately, partway through, the file closes `namespace {` and `namespace orbelle`, then reopens both straight away before `sealedWire`. That pair does nothing, so I'll remove it and let one anonymous namespace run through. The behaviour each test pins down is unchanged: the same values are required, and each reply is now checked with one whole-object comparison instead of several separate assertions.